The port and protocol resolvers reject or accept texts in ways that do not match how a socket is really used. A remote port of "0" is refused, yet a Listen on port 0 should take a free port. A text with leading blanks, such as " 9961", is read as a number, when only a text that starts with a digit should count as a number; " 80" should be looked up as a service name. Protocol numbers above 255 are refused by name resolution, when it should be the socket that refuses a protocol it does not know. Resolution should follow these rules.

Today ResolvePortText takes an allow_zero flag. NetSocketResolvePort passes false and NetSocketResolveLocalPort passes true. Before parsing, it skips leading blanks with IsBlank, so " 9961" becomes 9961. A value above 65535 is refused, and so is 0 when allow_zero is false. That makes port 0 fail for the remote resolver, which is the path a Listen uses, even though 0 is exactly how a Listen asks for a free port. NetSocketResolveProto builds a long digit by digit and throws once the value passes 255, so a protocol number like 300 never reaches the socket.

I am dropping the allow_zero flag, so both public resolvers call one rule: a text is a number only when port[0] is a digit. That check is safe because the empty text has already thrown. Values above 65535 still throw with "Invalid Port." and are never wrapped. Anything else, a leading blank included, goes to the service lookup, so " 80" fails there with the resolver's "Cannot convert port" message. I keep NetSocketResolveLocalPort as a name, since callers use it, and its header comment becomes "the same". For protocols I widen the accumulator to long long and only refuse a value no int can hold, checked against std::numeric_limits<int>::max() inside the loop so it cannot overflow. The length cap kMaxPortText still bounds the text. That needs <limits>.

The header comment on NetSocketResolvePort should say 0 to 65535 and "starts with a digit". The tests need updating. " 9961" is no longer a number, so that case goes. "0" moves from the bad list to an expected 0. I add a check on the exact error text for " 80", plus "300" resolving to 300 and "99999999999" throwing. Other socket classes are changing alongside this and keep their own tests.